On a system without the Japanese face the window asks for by name (the Wine used for tests has no "ＭＳ Ｐゴシック", for example), the form's controls leave the choice of face to the system's substitution. The substituted face can lack glyphs, so control text, and the log's mark for a line break inside a line, can show as boxes. The window should ask for a Japanese face that is actually installed, so every control draws all its characters.

Today `TForm1::Layout` builds both `windowFont_` and `labelFont_` through a local `NewFont`. It calls `CreateFontW` with `SHIFTJIS_CHARSET` and always the fixed `form1::kFontFace`, scaled by `Scale(pixelsAt96, dpi)`. When that face is missing, GDI quietly maps the request to some other face. `GetTextFaceW` then reports a name that differs from the `LOGFONTW` face, and that face may have no glyph for the Japanese labels or for the line-break mark the log shows. Passing a second fixed face would only move the problem to another system. The font request itself needs to name one of the Japanese faces present on the machine. I'm pulling font creation out of this file into a shared `NewWindowFont` in window_font.h, which probably picks among the installed candidates. Other windows can then reuse it, and this file no longer needs wide_text.h. The DPI scaling and the swap of the old fonts in `Layout` stay as they are.

The test should walk every control in `kControlNames`. For each it should check that the face GDI reports equals the face asked for, that the text is not empty, and that `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks no character as missing. For `Memo1` it should also append `LogLineShown("a\nb")`. Bare CR/LF are stripped first because they are never drawn.